The command-line tool opens a parameter set (.dat) file without checking all of it first. A damaged file can load in part with no clear error. It also always uses language 0, and it ignores the customer data and the fault and language settings of the installation's settings file. Option failures caused by a bad installation file are reported as usage errors. The tool should refuse a damaged .dat and name the bad line. It should use the configured language and customer data when saving, and return the file exit code when an installation file is at fault. That way it behaves like the parameters view and scripts get accurate exit codes.

Today openDatFile reads the header and builds the TreeModel with language 0. It checks only header.status and model->isValid() before it reads the values, so a file that is broken partway through is not refused up front. I'll run DatFile::check on the whole file once the model exists. On failure the error will be "fileName: message", so the line DatFile reports reaches the user. The model also needs the language from CliOptions. I'll add a defaulted `language` parameter so that callers I don't touch keep their current behaviour.

For saving, customerDataFor returns the model's own customer texts when any of them is non-blank after trimming. Otherwise it returns options.customerData, which matches what the parameters view writes. readUnitOptions gains a fileProblem out-flag. optionFailure maps that flag to CliExit::File and everything else to CliExit::Usage, and the identify and read commands need to use it. Tests should cover three things. A .dat file with a broken line must be refused with that line named. An all-blank set must pick up the customer data from the settings file. A broken settings file must yield the File exit code rather than the Usage code.